Edit boxes and check boxes ignore several properties that forms set and expect to work. AutoSelect can be set on an edit box, but Tab focus selects the whole text either way. An edit box's height does not follow its font when AutoSize is on. ImeMode set to imDisable or imClose still lets input methods reach the box. BiDiMode and ParentBiDiMode are only stored and never read back, so right-to-left forms do not mirror their controls, and check boxes do not move the caption to the other side. These properties should behave as forms expect.

Right now TCustomEdit builds a plain QLineEdit. SetAutoSelect only stores FAutoSelect. Qt already selects all text when Tab brings focus, so AutoSelect is true in effect whatever the property holds. The property table keeps AutoSize, BiDiMode and ParentBiDiMode as plain stored values, so nothing reads them back. In TCustomCheckBox::SetAlignment the check box picks its layout direction from alignment only: left-justified puts the caption on the left by using RightToLeft.

For AutoSelect I need to hook focus-in. A small QLineEdit subclass works: it calls the base focusInEvent and then, if AutoSelect is off and the reason is Tab or Backtab, calls deselect(). I considered doing the selection myself. Leaving Qt's behaviour alone and only undoing it keeps the default path untouched, and focus from a mouse click is unaffected. SetAutoSelect finds the subclass with dynamic_cast on FWidget. That matters because subclasses build TCustomEdit with their own widget through the protected constructor, and for those widgets the setter should just store the value.

AutoSize gets a setter and an AdjustHeight helper that sets Height to the widget's sizeHint height whenever FAutoSize is set. A FontChanged override calls the base and then AdjustHeight, so a font change resizes the box. With AutoSize off, an explicit height has to survive a later font change. ImeMode maps onto Qt::WA_InputMethodEnabled: it is off for imDisable and imClose and on for every other mode. The enum follows the usual order, so the stored default of 3 stays imDontCare. The property table now reads AutoSize and ImeMode through the edit's accessors.

BiDiMode lives in TControl. Setting it clears ParentBiDiMode and passes the mode down to children that still follow their parent. SetParent inherits it as well. The default BiDiModeChanged sets the widget's layout direction and only counts bdRightToLeft and bdRightToLeftNoAlign as mirroring. Reading-only leaves the layout LeftToRight. The check box overrides BiDiModeChanged to combine both inputs: the caption is on the left when left-justified XOR a right-to-left layout. SetAlignment then simply calls BiDiModeChanged, so the two settings can't disagree whichever one changes last.

A test should cover all of this. Setting the form to right-to-left should mirror an edit box, and a check box in the default right-justified alignment should then show RightToLeft, with the box on the right. A child with its own mode keeps it and reports ParentBiDiMode false, and reading-only leaves the layout LeftToRight. Tab into a box with text selects that text, and after SetAutoSelect(false) selects nothing. Raising the font size makes Height equal the sizeHint height. With AutoSize off, a set height stays put through a font change. imDisable clears the input-method attribute and imOpen sets it again.